On AVX2 machines, batch frame hashing still runs twelve frames at a time, and four of those go through slow 64-bit vector lanes. We want more frames hashed per pass, and faster. The result must stay bit-identical FNV-1a 64 for every frame, batch size and frame length.

Today the AVX2 kernel, hashTwelveAvx2, runs eight frames on scalar multiply chains and four in 64-bit vector lanes. The vector lanes multiply by the prime 2^40 + 435 through shifts and adds. Every byte is still one dependent step, so the throughput is limited. The key point is that the xor only touches the low byte, and the next low byte depends only on the current low byte. That means only the low bytes form a real chain, at one multiply by 0xB3 per step. The upper part of the hash can be built as an order-free sum of the differences d times powers of P. I can chunk that sum into blocks of 128 bytes, with weights split into signed 16-bit limbs so that word multiplies stay within int32. With one 16-bit lane per frame, a single register carries sixteen frames.

The header then declares hashSixteenAvx2 instead of hashTwelveAvx2. On AVX2, hashWays returns 16, and hashFramesSideBySide groups frames by 16. The tests should compare the kernel with frameHash at lengths around the 32-pixel blocks and at a long length that is not a multiple of the block. They should also use all-zero, all-ones and alternating frames, so that d reaches both its extremes.